When this side cuts a connection, for example after dropping a peer, the line reader treats everything still unread as an error. That holds even when the peer had already ended its stream cleanly. The peer's last line, sent without a line feed, is then lost although it arrived whole. That line should still be delivered in this case. A cut should still turn into an error while the peer is still sending, or when it reset the connection.

Right now `next` returns kError as soon as `cut()` is true after a read. The only exception it knows is at the end of the stream, where `ended_cleanly()` decides whether a final line without a line feed counts. But a cut stops only our reading. If the peer's FIN came before it, everything the peer sent is already in our buffer, whole. So the cut should be an error only when the peer's stream is not known to be complete. `ended_cleanly()` reads the socket's error, and reading that error clears it. Asking it twice, once at the cut and again at EOF, could give different answers, so I keep the first true answer in a member, `peer_ended_`.

The test gains four cases where we cut the connection. The peer ended only, ended then reset, or reset must give kLine, kLine and kError. A still-open peer whose "tail" is already queued must give kError. The header comment on `abandoned` needs rewording to match.